Table borders do not survive the editor. A row that passes through the editing buffer keeps only which sides of each cell have a border and one width for all of them. Each side's own width, its line style (double, dotted, dashed, wavy and the rest) and its colour are lost. So are the row's own borders, including those between its cells and between rows. Editing a document with styled or coloured table borders and saving it flattens them to plain lines. The editor should carry every side's width, style and colour, for the row as well as for each cell, so that they come back unchanged.

Today the row property the editor keeps on a table row is short. The first item is "left gap align", three numbers, and each cell after a ';' is "right borders width align stops". In row_from the row item must split into exactly three words and a cell item into five: four numbers plus the stops word. A cell therefore carries only its CellBorder bits and a single border_width. The document model now gives each cell four lines and each row its own borders with six lines, each line having a width, a style and a colour. Anything not written into this property is dropped on the way through the editor, which is the loss to fix.

I encode each border line as "width,style,colour" and join a set of lines with '/', the same way stops are already written. That keeps a whole set of lines as one space-free word. The row item becomes "left gap align borders lines" and a cell item becomes "right borders lines align stops", so both split into exactly five words. One size check then serves both. I considered spelling every line's three numbers as separate words, but that would make the word count depend on the line count and tangle the parse. A separate property for borders would split one row's description across two places that could disagree.

For parsing, a small table of word positions says which words are numbers: 0 to 3 for the row, and 0, 1 and 3 for a cell. The cell's align word is listed twice only to fill a fixed array of four, which is harmless. A shared helper writes the lines, and another reads them into a fixed-size array of four or six. Because the writer ends every line with '/', splitting yields one trailing empty item. The reader therefore checks for at least N items rather than exactly N, and reads only the first N.

Every value read is clamped, since the text can be edited or damaged:
- width to 0..255,
- style to the valid border styles,
- colour to -1..0xFFFFFF, where -1 means the automatic colour and must survive ToLong as a negative,
- row borders masked with 63 and cell borders with 15.

A line with other than three parts, or a part that is not a number, fails the whole row to an empty TableRow, as malformed stops and numbers already do. A property written in the old three-word layout will now also read as an empty row. It is probably only ever written and read by the same running editor, but that needs a look.

Other places must agree with the new model. The cells' format property, the RTF reader and writer, the layout that measures border room and draws dashes, and the document dump all move off border_width. That work happens alongside this.

A test should round-trip rows through the property. It should cover cells whose sides have different widths, non-single styles and explicit colours, along with the automatic colour -1. It should include a row with the between-rows and between-cells bits set and distinct lines. It should also check that out-of-range widths, styles and colours are clamped, and that a lines word with too few entries or a non-numeric part yields an empty row.